The sources drift from the project's agreed formatting. Trailing comments are column-aligned with extra spaces, short constructors are spread over several lines, and long calls wrap inconsistently. I want everything brought back in line with the format settings so that reviews show only real changes.

In this header, the trailing comments on the Failure enumerators and on the peerEnded and replyStarted fields are padded so that they line up in a column. Each one should instead sit one space after its code. This is purely whitespace: the enumerators, their order and the defaults stay as they are. The same drift appears elsewhere. Short constructors such as Impl, TIdHTTP, ProgressStream and BeastTlsTransport are spread out with the initializer on its own line. The switch cases in the reply-to-exception mapping are split across lines. Some throw and run expressions go past or wrap oddly around the line limit. Even the test data rows are affected.

I will run the formatter over the tree rather than hand-edit, so the result stays stable on the next run. Doing it by hand would only invite new drift. Nothing about behaviour changes, so no new test is needed. The existing suite should still build and pass, including the errorBoxText and applicationTitle rows whose string pairs only move onto separate lines.